The simulated board can now flip a register bit as a fault, and its trace notes the flip after the bytes of the received frame. The test helper that reads frames back from the trace would then return the note glued onto the frame, which breaks frame comparisons. Tests also need a way to see what the board sent back, not only what it received.

Today `SimBoard::Frames()` reads the trace text, keeps each line that contains " > ", and unescapes everything after it. That worked while a trace line ended with the bytes. The trace writer now takes an optional note, and the board fills it for a received frame with the flips that frame caused, so a line can end with the bytes, a blank, and then something like a parenthesised flip list. Taking the whole tail would hand tests a frame with that note attached. The note comes after a blank, and the escaped bytes should never contain one, so I cut the tail at the first space before unescaping. That assumption rests on how the trace escapes bytes, and I still want to confirm that a real space in a frame is escaped rather than written as is.

Tests also want the board's replies, which sit on lines marked " < ". Rather than copy the loop, I move it into a private `Lines(direction)` helper. `Frames()` and a new `Replies()` both call it. Both markers are three characters, so skipping three past the match is right for each. `FramesSince` keeps building on `Frames()`. I need `<string_view>` for the parameter. A test should check that a run with a flip fault still yields the exact frame bytes with no note. It should also check that replies come back unescaped and in order, and that lines without a note parse as before.